The shell abstraction can browse for folders, look up special folders and write shortcuts, but it has no way to hand an address such as a web link, a mailto address or a file path to whatever program the user has set for it. We need that so links can be opened.

Today Win32Shell wraps SHBrowseForFolderW, SHGetFolderPathW and the shell link object, and nothing in the Shell interface opens an address. I mean to add a pure virtual to Shell that takes a string_view and returns nothing. A failed open is silently ignored, because callers have no sensible recovery when no program takes the address. The Win32 side calls ShellExecuteW with the default verb, no owner window, no parameters or directory, and the address widened with the existing Widen helper. That needs shellapi.h. I pass SW_HIDE because the program that takes the address shows its own window regardless. This is simpler than trying to resolve associations myself.

The header comment listing the APIs used needs ShellExecuteW added. SimShell needs an override that records each address in order in a public vector. Tests should pin down that order, including a repeated address being recorded twice, rather than anything about the result.